The windowless vornc tool can report on a map file and resave one, but it cannot look inside a texture archive. When a map's textures go missing or look wrong, I have to open the editor just to learn which textures a WAD2 file holds and how big each one is. I want a `vornc wad FILE.wad` command. It should list the archive's textures in directory order with their sizes and end with a count. If the file cannot be loaded, it should say why.

Today main has two commands, stats and resave. Each one builds a ConsoleHost, a NoDialogs and a full Editor before it reads anything. A WAD listing needs none of that, because the archive reader works on its own. So I'll check for "wad" with exactly three arguments first and return before the editor is built. That keeps the command cheap and keeps it apart from editor state. Any other argument count falls through to the existing paths, which probably end in usage(). I also add the new form to the usage text and to the header comment.

For the listing I load a CQWad and compare the returned WadStatus with Loaded. If loading fails, I print DescribeWadStatus's reason to stderr after the path and return 1. That reason is a string_view, so I print it with %.*s rather than assume it ends in a null. If loading succeeds, I walk textureEntries(), which keeps directory order and skips unnamed entries and non-texture types. For each entry I print its name and width x height. textureSize returns an optional, so an entry whose header can't be read prints "invalid" and the loop carries on instead of stopping. At the end comes a "textures: N" line, and the command exits 0 even when some entries were invalid.

Tests should pin down several things. On a fixture archive the output order must follow directory order and the sizes must be formatted as WxH. There must be a distinct line for a corrupt texture entry and a correct count. A missing file or a non-WAD2 file must give exit code 1 with the matching reason. The usage message must list the new command.